The list's setup call on cBase is named differently from the tree's InitializeTreeView, so the two look like unrelated operations to anyone reading or calling them. The list's setup should be named in the same style as the tree's, so both are recognizable as one kind of step.

Right now cBase has MakeListView(frmMain&), which creates the cqListView adapter on window.lvwMain(), gives it the views' pictures and lets the host callbacks reach it. The tree's equivalent is InitializeTreeView. The mismatch is only in the name, so I'm renaming the list's method to InitializeListView rather than folding both into one combined call. A combined call would force the list tests, the measuring tool and the showcase main to build a tree they don't need. I'm also shortening the header comment to describe the adapter and its callbacks.

Every caller has to move to the new name: the list fixture, the measure tool, the showcase main and this test, where cmdListCancel must still stop the list's loading. While I'm in this test I'm putting the view includes in alphabetical order. In cBase, the tree now takes its pictures from window.FS16() and its overlay range from frmMain::FirstOverlay and frmMain::LastOverlay, so the TreePictures include goes away. The showTree helper should set up the list as well, so its roots show in both views.